The test that checks every Chinese caption on the main window for the missing-glyph mark can pass or fail for the wrong reasons. It decides that a caption "shows text" by finding any black pixels in its whole area, so a frame, border or focus rectangle counts as text even when the caption is blank. It also never shows that the mark could actually be detected in the places it looks, especially on the scan button's shaded face. The check should only count ink where the caption's text really lies, and it should prove the mark is detectable there.

Right now `ChineseCaptionsAreDrawnWithRealGlyphs` makes one rectangle per caption: the label's designed bounds, the scan button's full window rect, and each check box's rect shifted 19 pixels right of its square. It takes the black ink of that rectangle and makes two assertions on it. `area.Any()` has to be true, and `Contains(area, mark)` has to be false. Both use the same region, and that causes the trouble. The label's last column is where the file-name field's frame sits. The scan button paints a one-pixel border, a rim, and a dotted focus rectangle over its whole window. Any of these dark pixels can make `Any()` true when no caption was drawn, so the "must show text" guard does not really guard anything.

My plan is to give each caption two rectangles: `area`, where the mark is looked for, and `text`, where the caption's own text is drawn. The "no text drawn" check moves to `text` and the mark search stays on `area`. Searching the wider area for the mark does no harm, since frames cannot produce a false mark there, only extra ink. For the label the text rect is its bounds minus the last column. For the check boxes both rects stay the same as today.

The button needs more care. Shrinking its window rect by a fixed amount would be a guess, so I will measure where DrawTextW centres the real caption. I get the caption with GetWindowTextW and measure it with DT_CALCRECT in the form font on a 1×1 DIB. Then I centre that box on the window and intersect it with the inside of the dotted rectangle, which is 4 in from the sides and 3 from the top and bottom. That keeps the measured text box clear of the border, rim and focus dots even if the measurement runs wide. This needs the `DibSection` helper, so I add a using for it.

The second gap is that nothing shows the mark could be found where we search for it. If `Contains` failed on the shaded face, a broken font link would still pass. So I add a positive control. I copy the screenshot area into a DIB, wipe the text region, draw a string of U+0378 characters black with DrawTextW in the same font and format the control uses, and assert the mark is found. U+0378 is an unassigned code point, so it should render the same missing-glyph mark. For the label I draw U+0378 three times, left-aligned with word break. For the button I draw two of them followed by "(&S)", single-line and centred.

The wipe has to keep the background realistic. The button face is shaded, so a single flat colour is wrong. Each row is filled with the screenshot colour at one chosen column on that row. For the button that column is the first column inside the dotted rectangle, and for the label it is the column just left of the label. That keeps the vertical gradient while removing the real glyphs.

The button's mnemonic underline in "(&S)" and its centring rule are assumptions that the drawn control should match. If the skin centres the caption differently, the text-rect intersection will still stay inside the focus rectangle, but the `Any()` check could then miss the ink, so that is worth watching. The test should pin down three things. Each caption has black ink inside its own text rect. No caption's area contains the mark. The mark is detectable both on the plain form background and on the button's face.